The audio source's server-time query only throws "not built yet", so nothing can learn the schedule clock. It should return the current time in the schedule's zone (UTC+3, no daylight saving) as a local date-time. It should use network time when possible and otherwise the PC clock. It must never fail, because playback scheduling depends on it.

Right now `FirebaseAudioSource::getServerTime` throws `std::logic_error`. The interface comment says it must never fail and must give UTC+3 fields as a local date-time. So I'll ask the NTP client in `_ntp` for an instant if one is set. Any exception from that query is swallowed silently, and then I fall back to `Scheduler::current().now()`. I shift by a fixed three-hour `Duration` rather than using a time-zone database, because the zone has no daylight saving. Then I rebuild the fields with `DateTime::local`, keeping milliseconds and microseconds, so callers compare it against local day boundaries.

One edge case: a bogus NTP reply can produce an instant that `DateTime::fromInstant` rejects with `std::out_of_range`. I catch that too and treat it as no reply. I copy `_ntp` into a local before the await so a reset during suspension doesn't bite. Tests should pin down a few cases. A given NTP instant should come back exactly three hours later, as a local date-time with its sub-second fields. A throwing or absent NTP should fall back to the scheduler's clock plus three hours. An out-of-range reply should fall back as well.